When a host goes away partway through a raw transfer, such as a paced image stream, the pty-backed simulated unit keeps waiting for the rest of the bytes forever. Anything that connects afterwards has its commands swallowed as raw data, so the unit looks dead until it is restarted. After the line has been quiet for a while in the middle of raw bytes, the unit should give the transfer up without sending a completion report and take commands again. A host that reconnects should then get a normal answer to a probe.

Today the Serve loop in PtyUnit asks the unit for RawBytesExpected each pass and uses the count only to decide how it reads. No clock is attached to that state. If the host stops sending mid-block, the unit stays in raw mode indefinitely. The loop also has no deadline that would wake it to check, so even adding a check inside the loop would not fire while the pty sits idle. I need a notion of "quiet" and a wakeup for it. I'll give up after 2 s of silence, held as kRawQuiet.

I'll track lastInput, set it before the loop starts and update it on every successful read. The quiet interval should not start from the moment the bytes were read, because on a paced line the wire model may still be carrying them. So I'll measure from the later of lastInput and inWire.FreeAt(). I'll also only consider abandoning when the local `in` buffer is empty. Bytes still queued are not silence. If the unit still expects raw bytes and the interval is exceeded, I call a new SimUnit::AbandonRaw. The loop already reads rawExpected right after the unit lock section, so it picks up the cleared state on the same pass. To make sure the loop actually wakes, I'll pull the deadline in to that point plus kRawQuiet plus one nanosecond whenever raw bytes are expected and `in` is empty. The extra nanosecond lets the strict greater-than comparison pass on wakeup.

On the SimUnit side, AbandonRaw does nothing outside raw mode. Otherwise it marks rawFailed_ so that no completion report goes out, then ends raw mode through EndRaw. The test should feed part of a download block and abandon it. It then checks that RawBytesExpected is zero and that a following probe yields exactly one frame, the probe's answer starting with 0xA3, with no stray completion report.